At start-up the splash stands for its time and, only as it closes, the main window is shown and activated. Showing it this late makes the hand-over look rough. The new window can come up over the splash, and its list rows are painted only when the message queue gets round to them, so for a moment the user sees a half-drawn window. I want the main window already filled and fully painted underneath the splash shortly before the splash goes. The splash should stay on top until then and still never take the activation. The main window should take the activation once the splash is gone.

Today `Run` keeps the modal loop going until the show timer has set `done_` and `ready_` holds. Only then does it call `closing_`, just before `hwnd_` is reset. In `wWinMain` that callback calls `TakeFirstRead` and `TMainForm::Show`, which does `SW_SHOW` plus `UpdateWindow`. The splash has no `WS_EX_TOPMOST`, so an activated main window can come up over it. `UpdateWindow` paints only the top-level window, and the list's rows wait for the queue. So the very last moment is the worst possible time to reveal the main window.

I will make the splash topmost and arm a second timer at `kShowMilliseconds - kFollowMilliseconds`, with the lead time set to 250 ms. When it fires it only kills itself and sets a flag, `nextDue_`. The check belongs in the modal loop's predicate, next to the existing `ready` test. The next window must not be shown before `ready` holds, because the first read may still be running. The loop's exit condition becomes `!(done_ && Ready())`. The callback gets renamed to `showNext`, because it no longer runs at closing. `ShowSplash` calls it afterwards whenever it did not run inside the loop. That covers a splash that could not be made, and also one whose window vanished early. It replaces the old `!shown` check. `Run` still returns true after a normal run, but `ShowSplash` stops using that result.

`TMainForm::Show` gains an `activate` parameter, using `SW_SHOWNOACTIVATE` when it is false. On the first showing it calls `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the children are painted at once. `wWinMain` then calls `Show(false)` from the callback and a plain `Show()` after the splash returns. Because that second call finds the window already visible, it should not repaint again. It keeps the Wine concern intact, since the splash is never activated.

The existing test should change to say that the next window shows under the splash. At the callback, the splash is visible and topmost and the next window is not topmost. The test also checks that the splash never became active, that it is destroyed afterwards, and that the next window is still visible. The old assertion about `GetActiveWindow` probably has to go, since the test window is now shown without activation.